When the serial line fails mid-job, the failure text we record and report is just Qt's error string. After a read that hit end of file (the device hung up), that string carries a stale system error number from some earlier call, which is misleading. The record should say plainly which kind of failure happened first, with Qt's wording kept after it.

Right now the error handler sets lineFailure_ straight from port_.errorString(). It does this for any error that isn't NoError-like, TimeoutError, during opening_, or on a closed port. Qt builds that string from the system's last error number. A read that finds the line hung up returns end of file without setting errno, so the text can name an unrelated failure left over from an earlier call. The SerialPortError value Qt passes in is reliable, though. I'll prefix a short plain description chosen from it: "port gone" for ResourceError, "read failed" for ReadError, "write failed" for WriteError, and "line error" for anything else. Qt's words follow in parentheses, so nothing is lost.

I'm keeping this as a small free helper beside failureOf, which already composes failure text the same way. I considered dropping Qt's string, but I'd lose detail when errno happens to be meaningful. The close-once handling for Read and Resource errors stays as it is. A test should check that a vanished device produces a failure starting with "port gone".